When the drive map names no Windows directory, the program makes a private temporary one and only removes it at exit if it is empty. A temporary file kept after an error leaves the directory behind for good, because no later run can find it. It should be cleaned up anyway.

Today the comment on GetWindowsDirectoryA says the private temporary directory goes at exit only when it is empty again. RemovePrivateWindows just calls rmdir on the Temp folder and then on the Windows directory, so one leftover file keeps both. That happens in practice, because a temporary file is kept after an error. The directory is private to this run and unreachable later, so keeping its files protects nothing. My plan is to delete the plain files in Temp before the two rmdir calls. I'll use unlinkat without AT_REMOVEDIR, so any subdirectory stays and still keeps both directories, which the comment should say. I won't write a recursive delete.

The header comment needs rewording to match. A test should pin this down. Point TMPDIR at a scratch directory, with no Windows entry in the registry drive map. Then check that the directory is gone both after a clean finish and after an error at the game program, which keeps a temporary file.